When a large JPEG is downsized, the scaler first decodes the whole image, even at reduced scale, and only then resamples it. For very big pictures this holds the full decoded bitmap in memory at once. I want large JPEGs to shrink without ever holding the whole decoded picture. I also want a plain way to get a picture's pixels at the size it takes in a fit target.

ResampledPicture currently tries the graphic's ReducedImage for a JPEG and resamples that whole bitmap. Failing that, it falls back to PictureBitmap. Either way the full source exists in memory. The resampler can now take a TRowSource and consume rows once each, top to bottom, keeping only the few the filter needs. So I should ask the graphic for ReducedRows first and hand them to ResampleRows. I keep ReducedImage as the next choice rather than replacing it, because graphics that cannot stream rows still have it, and PictureBitmap stays as the last fallback. The test of ResampleRows against ResampleBitmap pins down that streaming gives identical pixels and reads every source row exactly once.

Separately, callers need just the fitted pixels without wrapping them in a graphic. So I'll add FittedBitmap, built on FittedRect. It returns an empty Bitmap32 when the graphic is empty or the placement has no width or height. It returns PictureBitmap unchanged when the placement keeps the picture's own size. Otherwise it returns ResampledPicture at the placement size. Its header comment should say the same.